The stream device base has no way for streams to carry out transfers. The blocking device cannot make streams, so every open on it fails, and streams over memory are still not implemented. The streams need a common path from the device: a per-transfer record, I/O memory views that pause and resume the automatic streams as memory runs out and comes back, reads served straight from the stream cache, and a hook-transfer model that each kind of device supplies. Streams also need to read the current scheduling pass time under their own lock without taking the stream-list lock.

Today the device base owns the hook, the stream lists, the I/O memory pool and the scheduler. It has nothing a stream can use to run a transfer. The blocking device's header admits this: it makes no stream, and so it is never asked for a transfer. Before I write the stream classes and PerformIO, the base has to offer the services they depend on. Those are allocating and freeing a transfer record, taking and returning I/O memory views, dropping a view from the cache index when its data is bad, and a fast path that serves an automatic stream straight from the stream cache on the client's thread.

The pass time needs care. PassTime currently takes the stream-list lock to read m_passTime. Streams will ask for it while holding their own lock, and a stream must not take the list lock from there, because the scheduler takes the list lock and then stream locks, so the reverse order could deadlock. I am turning m_passTime into a std::atomic<int64_t> with relaxed loads and stores. Writes still happen under the list lock, in OnThreadStart and in the pass. Readers only need a recent value, not one ordered against other data, so relaxed is enough, and PassTime becomes an inline const accessor. I prefer this to handing streams a copy of the time each pass, which would spread more state through every stream.

Views are handled by TakeIOView and ReleaseIOView, which also drive flow control. When TakeView fails, the automatic streams are paused. Every release resumes them, because memory may now be there. Both take IOLock themselves. FreeTransferRecord already holds IOLock when it calls ReleaseIOView, so the lock has to be re-entrant; I should check that the platform critical section allows this. ForgetCachedData removes a view from the index only when it is indexed, using the kViewNotIndexed check, so that a failed or short read does not feed later readers. IsBeingFilled is a static test on the view's nextOrOwner and is meant to be called under the I/O lock.

The hook-transfer model differs by device kind, so it becomes pure virtual: AttachHookTransfer, JoinPendingTransfer, OneTransferPerStream and CancelHookTransfers. The blocking device answers true to OneTransferPerStream. JoinPendingTransfer returning false means the device does not share transfers, and the caller must then leave the view unused. NewTransferRecord and ReadFromCacheNow are virtual so that tests can force an out-of-memory case. ReadFromCacheNow checks UsesStreamCache under IOLock and then asks the stream to PrepareTransfer(true). If it gets a record, it completes it right away with ZK_Success.

I am also adding MakeStandardStream and MakeAutomaticStream as protected helpers. They build the stream and, when allocation fails, release lower-priority streams and try once more: every device frees what its clients destroyed, and this one kills its weakest ready stream. This puts the retry policy in one place and keeps it out of each device kind. The existing LowestPriorityReady probably does the victim search.

Several other things follow from this. CZkStreamTask needs PrepareTransfer and CompleteTransfer as virtuals. The test fake stream and fake device need stubs for the new pure virtuals. The blocking device needs its overrides, its own ZkTransferInfo and a Transfer helper. The manager can then create memory streams. Tests should pin down the following: a failed TakeIOView pauses the automatic streams and a later release resumes them; FreeTransferRecord handles a null record and a record with no view; ForgetCachedData leaves an unindexed view alone; ReadFromCacheNow returns false when the cache is off or no record is prepared; and PassTime can be read from a stream's lock while a scheduling pass holds the list lock, without deadlock.